The winnings list only shows the newest rows up to a cap. On MariaDB it is still slow, because the query asks for every winning of the company and the driver fetches them all before the first row is read. The engine itself should return only the capped number of newest winnings.

Today winningsList prepares an unbounded select over ClientiTeste joined to Clienti, ordered newest date first with the higher id first on a tie, and runs it. FrmVincite::CaricaLista stops reading at kMaxRows. The header promises that a reader that stops early reads no more rows than it shows. That holds for a cursor that streams rows, but the MariaDB driver fetches every row before the first is read, so the early stop saves nothing. The limit has to go into the query so the engine applies it.

I'll give winningsList a maxRows parameter and write the query with "SELECT TOP %1". The header comment will say the engine stops at maxRows (TOP, LIMIT on MariaDB and SQLite). That assumes the dialect layer turns TOP into LIMIT for those engines, and I still need to confirm it does. CaricaLista passes kMaxRows and keeps its own loop bound, which is now redundant but harmless. A test should check that at most maxRows rows come back, and that they are the newest, with the tie-break order unchanged.